Every connection's socket is currently switched to non-blocking mode for its whole life, so each read first fails with "would block", then waits in poll, then reads again. That is an extra system call on nearly every request read. I want reads to block directly while keeping the server's time-out meaning intact: each wait lasts exactly as long as the client makes no progress, and it still ends when the server shuts the socket down. Writes, including file ranges sent with sendfile, must still return as soon as any byte has passed.

Right now `serveConnection` calls `native_non_blocking(true)` on the socket before wrapping it in `WatchedSocket`. Every `read_some` and `write_some` then returns with whatever progress the client allows, and waits in poll otherwise. Each call sits inside a `ClientWait`, so the tracker measures only stretches without progress. The cost is on the read side. A blocking `recv` already returns as soon as any byte arrives, so making reads non-blocking gains nothing there. It just adds a failed attempt and a poll before the real read.

So I leave the socket blocking and make only writes non-blocking. Beast's writes go through `WatchedSocket::write_some`, and there I can pass `MSG_DONTWAIT` to `socket.send`. As I understand Asio's synchronous send, on a socket it believes is blocking it answers "would block" by polling and retrying. That should give the same per-progress waiting as before, but that behaviour still needs a check. sendfile takes no flags, and a blocking sendfile would hold on until the whole range is out, so one `ClientWait` would cover an entire slow transfer. I therefore make the descriptor non-blocking only while the body pieces are sent, and only when `response.body.file()` is non-null. A small scoped guard sets `FIONBIO` on entry and clears it on exit. I use `ioctl` on the native handle rather than Asio's `native_non_blocking`, so Asio's own notion of the socket stays "blocking" and its poll fallback for `send` keeps working. Memory-only bodies need no toggle because they go through `send`.

The edge cases follow from this. The guard restores blocking mode on every exit path, including an early return from a failed piece. The existing sendfile loop must already handle EAGAIN by polling, as it did under the old mode, and I should confirm that. `ioctl` errors are ignored, as before. A shutdown must still end a blocked `recv`; on Linux it does.

The header doc for `serveConnection` changes to say the connection thread blocks on the socket, and the `WatchedSocket` comment explains why writes still return early. Tests should pin down four things. A client that reads a large file body slowly must be timed per stall, not per transfer. An idle keep-alive connection must be ended by the server's shutdown. Memory bodies must behave the same. After a file response, the next request must read normally on a blocking socket.